When the settings column is closed, the top of its panel still shows above the settings button. The panel should appear only while the column is sliding out or open. It should be fully gone once closing finishes and on first display, so the menu looks clean.

In initButtons the panelProxy gets a clip rect covering x 0 to 200 and y 0 up to the button's y(), so it only draws above the button's centre line. Its visibility is never set, though. It stays visible even in STATE_NORMAL, and the panel's cap peeks out above the button. Clipping alone can't fix this, because the region above the centre line is exactly where the panel has to show while it's open. The cleaner fix is to tie the proxy's visibility to the column's state, the same way the individual buttons are hidden.

So I hide panelProxy at the end of initButtons. I make it visible at the start of show(), before the slide begins. I hide it again in onHideEnded, next to where the buttons get setVisible(false). The panel then stays up for the whole closing animation and only disappears once the state returns to STATE_NORMAL. The test should check three things: the proxy is hidden at start, visible right after the tap that enters STATE_SHOW, and hidden again after the hide finishes.